When the line is in verbose mode, an image upload gives no sign of when each frame first goes out. There is no way to tell, from the log alone, how the reset and each data chunk line up in time, or which bytes of the image a frame carried. Verbose output should show, once per frame and only on its first send, the frame number, the image bytes it carries (the reset carries none), and the milliseconds since the line opened. That makes slow or stalled uploads diagnosable.

Today sendImage numbers frames starting with the reset as frame 1 and the data frames from 2 upward. It sends the reset burst through sendRepeated, and then, for each sealed chunk, sends it repeatedly at dataPace. The verbose flag does nothing on that path. sendRepeated does the repeats, so logging inside it would print on every repeat. The right place is just before each sendRepeated call in sendImage, which fires once per frame. That covers the "only then" part of the request.

I'll add a small helper next to sendRepeated that returns early when line.verbose is off. Otherwise it works out the elapsed milliseconds from lineClock(line).nowMicros() against a timestamp taken when sendImage starts. It logs through logLine(lineLog(line), ...). The reset has no bytes, so I pass an empty range (0,0) and treat to <= from as the reset case. Data frames pass chunkStart and line.fw_ptr and print an inclusive range, to - 1, cast to int to match %d. Milliseconds go out as long long with %lld.

The test should upload a 100-byte pattern with verbose on and check the log order. The reset line comes straight after the "Send reset with address 65535" message and before "Sending data". Then frame 2 covers bytes 0-63 and frame 3 covers bytes 64-99, each with its expected timestamp. Exactly three "first send" lines should appear, which pins the once-per-frame behaviour against the repeats.